Serving many short keep-alive requests costs far more than it should under Windows, and badly so under Wine. Every request goes through several asynchronous steps: reading the header, sending each part of the reply, restarting the header deadline, and starting and stopping the minimum-rate window. Each step is a trip through the I/O completion port even when the data is already there or the socket can take it at once. I want a request-reply cycle that completes immediately to make as few of these trips as possible, with the same timeouts, rate checks, pipelining and close behaviour as today.

Today `HttpConnection` treats everything as asynchronous. After `awaitRequest` sees the socket readable, `readHeader` calls `http::async_read_header` even though the bytes have just arrived. `pump` sends every queued segment with `net::async_write`. `arm` restarts `timer_` with a fresh wait and a counter each time, and `disarm` cancels it. `watchRate` starts `rateTimer_` for every window, and `stopRate` cancels it after every reply. On Windows each start, completion and cancellation is its own completion-port round trip, and under Wine each is several calls. A connection that does nothing unusual pays that many times per request.

For I/O, I'll make the socket non-blocking in `start()` and try the operation at once. In `readHeader`, when coming straight from the readiness wait, I call the synchronous `http::read_header`. Anything other than `would_block` or `try_again` goes straight to `onHeader`, and only those two fall back to the async read. I do this only for `now == true`, not for a pipelined request already in `buffer_`. Otherwise `onHeader`, the exchange, `afterExchange`, `awaitRequest` and `readHeader` could recurse into each other once per pipelined request. In `pump` I try `socket_.send` first and hand only the unsent tail to `async_write`. Because a segment sent in full would otherwise recurse into `pump`, I turn the body into a loop that pops the front and continues. When a header segment is followed by a file that the system sends, I pass `platform::moreToSend`. On Linux that is `MSG_MORE`, so the header and the first file bytes leave together. Since the socket is now already non-blocking at the asio level, the POSIX `asyncSendFile` can skip its extra `native_non_blocking` call.

For the deadline, I keep the wanted close time in `deadline_` and the end of the running wait in `timerAt_`. `arm` only restarts the timer when the new deadline comes before the current wait ends. When the wait ends, the handler closes the connection if the deadline has passed, does nothing if it was disarmed, and otherwise waits again for the later deadline. `disarm` just clears `deadline_`. Calling `expires_at` aborts the older wait, and its handler returns on `operation_aborted` without touching `timerAt_`, which was already updated. A connection moving from request to request within its limits then restarts no timer. I prefer this to keeping the counter and only skipping `cancel`. With that approach every `arm` would still start a wait.

The rate window follows the same idea. `stopRate` only clears `rateArmed_`. `watchRate` records `windowEnd_` and starts a wait only if none is running (`rateWaiting_`). A leftover wait from an earlier window ends sooner, because `transferWindow` is the same for each window, and then re-waits until the current `windowEnd_`. The handler clears `rateWaiting_`, ignores the end if no window is armed, and calls `checkRate` only once the current window has really passed.

Since neither `disarm` nor `stopRate` cancels anything now, `close()` has to cancel both `timer_` and `rateTimer_` itself. Otherwise their handlers would hold `self()` and keep a closed connection alive until its longest wait runs out.

Tests should cover these cases. A shorter limit armed after a longer one still closes on time. An idle kept-alive connection still hits the header timeout, and a disarmed connection is never closed by a stale wait. A slow reader is still closed by the rate check across several replies. Pipelined requests are all answered without deep recursion, and a large reply only partly taken by `send` arrives complete. Header-plus-file replies still arrive intact, and a closed connection is released promptly.